The plot editor session reaches into the master manager only to find the plot whose host opens the editor dialog. This ties the session to the master manager's full header, which is moving into the component directory. The session should keep working after the move without depending on that header.

Today TkPlotEditorSession::Host() asks FMaster.Owner() for the owner and then calls Host() on it. That is the only reason the session's source includes kPlotMasterManager.h. Since that header is moving from objects to component, keeping the include would add a second dependency of a file in the objects layer on the component layer, alongside kPlotHost.h. The master already knows its owner when it builds the session, because it passes AOwner to its own constructor. So I'll give the session a constructor that takes both the master and a TkPlotObjectOwner pointer, keep the owner in an FOwner field, and have Host() return FOwner->Host(), or nullptr when FOwner is null. A forward declaration of the master is enough for the reference member. I'm not adding a getter or an interface, because this is smaller.

The master's constructor needs updating so it passes AOwner, and every include of the old path has to point to component/. One risk is that if the master's owner could change after construction, FOwner would go stale. That probably doesn't happen, but it's worth checking. A test should confirm that Host() is null when the owner is null and returns the owning plot's host otherwise.